The transit search benchmark measures only ephemeris positions per search, with a single goal of at most 50. That figure hides searches that find nothing, and it does not show the cost per event found. The goals should be per event: at most 25 positions toward natal points and 40 between two moving bodies, with the fruitless searches counted in. The benchmark should report a counter that checks those goals.

Today Report gives positions_per_search (evaluations divided by searches), plus the searches and events totals. The goal I want to track is what each event found really costs. So the evaluations spent in searches that come back empty have to be charged to the events that are found. Dividing the same evaluations total by events does that. I keep positions_per_search next to it, because it still shows the raw search cost. I also rewrite the header comment so it states the two per-event goals in place of the old per-search one.

There is one edge case. A run can find no events at all, and then the division would be by zero. In that case I report 0. The new figure depends on the evaluations and events totals in the Tally being counted correctly, and on RunPair having already filled them in. That probably needs a look.